The private-game test that checks the password never crosses the network, while the player's name can still be read, is heavy and fragile. It runs its own relay between the player and the host, with raw loopback sockets, a polling thread and port rewiring, plus platform socket headers. I want the same check without standing in the network path: see every datagram the game's hosts receive, including ENet-compressed ones, and assert that the password never appears in them and the name does. The test should stay readable, portable and free of timing-sensitive plumbing.

Today the test file defines a `Wiretap` class. It binds two loopback UDP sockets, starts a thread that polls them every 10 ms, forwards the player's datagrams to the host on `testPort()` and the host's replies back to the player, and keeps a copy of each datagram. `heard()` then returns every datagram plus, for compressed ones, the commands decompressed with ENet's range coder. The player connects to the tap's port instead of the host's. That is a lot of machinery for one assertion: return values from bind and getsockname go unchecked, the relay adds latency and a polling loop, and the file pulls in arpa/inet, netinet, poll and sys/socket only for it.

The guard in front of ENet already runs `interceptDatagram` on every datagram any host of the process receives, before ENet reads it. That is the natural place to listen. A test-only `watchDatagrams` hook, declared in DatagramGuard.h and called from the intercept with the raw bytes and length, sees the client's and the server's incoming traffic. That covers both directions the relay used to copy, without rerouting anything, so the player can connect straight to `testPort()`.

With the hook, the relay class turns into a small free function, `readable(bytes, size)`. It returns the datagram's bytes and, when the compressed flag is set, appends the decompressed commands. The header size is 4 if the sent-time flag is set and 2 otherwise. I test the flags against `bytes[0]` by shifting the 16-bit ENet flag constants right by 8. Shift binds tighter than `&`, so the expression reads correctly without extra parentheses. I only decompress when `size > start`, so an empty payload never reaches the coder. I create and destroy a range coder per call, which is fine for a test.

The watcher runs on a network thread, so the test keeps the collected text in a string guarded by a mutex and appends under the lock. After the player is connected I pass `nullptr` to stop watching before asserting, and before the guessers connect, so their traffic is not mixed in. The lambda captures locals, so resetting the watcher before they go out of scope matters. Whether replacing the global `std::function` while a receive thread may be calling it needs its own synchronization still needs a look in the guard file.

Separately, the file also overrides `clock_gettime` to shift the realtime clocks by `wallClockStepUs`, next to the `gettimeofday` shift. I mean to drop the `clock_gettime` override and keep only `gettimeofday`. Before I do, I need to check that nothing these tests depend on reads the realtime clock through `clock_gettime`. The `sys/syscall.h`, `sys/time.h` and `unistd.h` includes stay for the remaining shim.

The test should pin down two things. First, the concatenated heard text never contains the password. Second, it does contain "test player". The second check proves the watcher actually saw the join traffic and decoded compressed commands, so the first assertion is not passing vacuously. I'll state that second check as its own `EXPECT_NE` with a message instead of folding it into a flag. The guesser loop after it stays as it is, still expecting `wrongPassword()` for each of the three guesses.